Several C++ sources in the Python bindings, tests and benchmarks are not laid out the way the project's clang-format configuration would produce: line breaks sit in the wrong places, a nested ternary is aligned awkwardly, short functions are spread over several lines, and some include blocks are not sorted. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and probably trips a format check. The sources should match the formatter's output exactly, with no change in behaviour, error messages or bindings.

Right now the linear-algebra binding file has a `Product` helper whose three-way choice between `Multiply`, `MultiplyTransposed` and `TransposeAndMultiply` is a nested ternary broken in a way the formatter would not produce. Its shape-mismatch `throw` sits on its own line although it fits after the `if`. The `m.def` calls for `Multiply` and `TransposeAndMultiply` wrap `py::arg("a")` onto the next line when it fits on the first. The `Invert` and `SingValDecomp` error throws are wrapped differently from how the formatter breaks long calls. The other files have the same pattern: one-line functions such as `ComponentPrefix` and `ScratchPath` are split over three lines, a `refuse` lambda is spread out, long conditions and `ASSERT_EQ` streams break at odd points, and `<thread>` and `<span>` are out of alphabetical order.

The cause is probably that these files were edited by hand or under an earlier configuration and were never reformatted. I will not hand-tune individual lines, because that would drift again. Instead I will run clang-format with the existing project configuration over the affected files and accept its output as it is. I am leaving the configuration alone. Changing it to match the current layout would reformat far more code, and the present style is the agreed one.

The main risk is touching anything besides whitespace. String literals need care. The formatter never merges adjacent literals, so the `Invert` message stays two concatenated pieces, and its text, including "(or the " and "computation was aborted)", keeps exactly the same characters. The `SingValDecomp` message only moves to its own line. Include sorting is harmless here because these standard headers do not depend on one another's order. The trailing-comment realignment in the layer-stats test only moves whitespace. Lambdas, `py::arg` names and docstrings must come out token for token the same, so the Python API is unchanged.

For verification, the build should produce identical behaviour and the existing unit and Python tests should pass unchanged. That matters most for any test that matches the ValueError text from `Multiply`, `Invert` or `SingValDecomp`. The durable guard is a clang-format dry run with warnings treated as errors over these sources, which should come back clean afterwards. If the project does not have such a check yet, adding one would keep the sources from drifting again.